Commands that the adapters and scripts send to an instrument carry their own line endings today: "*CLS\r\n" in the power supply adapter, "RANGE 10.000\n" in the multimeter, "*IDN?\n" typed into QueryString. Every author has to remember the right terminator for each instrument, and the same command text breaks when the connection's line end differs. The connection already knows its line end. Commands should be written bare, like "*CLS" or "DISP ON", and the connection should add exactly one line end to each. Instruments should then receive one line per command with no empty lines.

The socket load tests record every write the fake connection receives. Each recorded command currently ends in a terminator that came from the adapter or from the caller. The power supply's open command arrives as "*CLS\r\n" and its close commands as "OUTP1 0\r\n" and "OUTP2 0\r\n". The multimeter's range value, reset and display commands all end in "\n". QueryString passes "*IDN?\n" through unchanged. So the adapter text itself carries the line end, and whatever sits in the .daf file is what the instrument sees.

That is the cause of the trouble. The terminator is a property of the connection; loopback tests connect with "\\r\\n" for one device and "\\n" for the other. It is not a property of the command. When the adapter also holds it, the command and the connection can disagree, or a command can be sent with two line ends, which makes an empty line. The studio's connection tester has the same problem: users type "*IDN?\\n" as escaped text.

I want the connection's write path to own the terminator. Adapter commands, inline operations and QueryString arguments become bare text, and the connection appends its configured line end once per write. The other approach, normalising or de-duplicating terminators inside each command, would leave the ambiguity in place. Every caller would still need to know the convention, and the .daf files would keep a second copy of a setting the connection already holds. Moving it to a single spot is simpler and matches what the user guide will say.

Edge cases deserve attention. A command with an embedded newline still goes out as one write, as in the loopback "READ +1.5E+00,...\nCOUNT?". Only the final line end is added, and the inner "\n" stays. The read terminator in QueryString's second argument, "\n", is a read setting, not part of the written command, so it stays. Answers still end with the instrument's "\n". The connection tester's remembered texts keep older entries like "PARTIAL abc\n" unchanged. Only what is newly typed drops the escape. Simulation replay matches recorded commands, so its lookups should use the bare text too. Its error for a missing answer names the file and the command, which probably needs checking against the new form.

Other places have to change along with this. The shipped adapters plugmar_powersupply.daf and plugmar_multimeter.daf, and the user guide's psu.daf, lose their trailing terminators. The pages logic that shows inline operations stops showing "&#10;". The script test's expected writes drop their "\r\n". The connection's write implementation has to append the line end. I still need to confirm exactly where the fake connection in these unit tests records writes. Its recorded strings should be the bare commands, which suggests the line end is added below the IVrConnection call the fake stands in for.

The tests should pin the following down. In these load tests, the writes vector holds exact bare strings in order: "*CLS", then "OUTP1 0" and "OUTP2 0" on release; "RANGE 10.000", "*RST", "DISP OFF" at load; and "DISP ON" as the last of five writes after two closes. QueryString's writes are "*IDN?" and "X?", while the read terminator and timeout handling stay as they were, including the 'soon' conversion error. End to end, the guide test should log every line the instrument takes, find "*CLS\n*IDN?\n", and find no empty line anywhere.